Image attributes with a mask colour are not honoured everywhere. A progress bar's fore image is looked up by file name alone, so its mask is ignored. Two image strings that name the same file with different masks cannot be told apart. Button, option and progress images should be stored and drawn with their mask, the same way as other control images.

Separately, a progress bar whose minimum is the largest int and whose maximum is not above it overflows when the filled part is computed. That range should give a well-defined filled area instead.

Today Button, Option and Progress handle their image attributes (the button state images, selectedimage, selectedhotimage, foreimage) by calling Set on the image string and then Invalidate. At paint time, Progress::PaintStatusImage asks the manager for manager_->Image(foreImage_.parsed.file), which passes only the file name. The control tree now keys its images by file, mask flag and mask colour, with alpha dropped, and it offers an overload that takes the parsed image string. So the progress lookup should pass foreImage_.parsed itself. Passing only the file finds the unmasked image, or nothing if only a masked variant was decoded.

For setting these images I want a single path on the control base, SetImage(image, value), rather than keeping Set plus Invalidate at each site. The background image in Control goes the same way, so every control shares one place that records the string and repaints. It probably also makes sure the masked variant is available. I still need to check what that helper does beyond set and invalidate before relying on it. Button's fallback through Label::SetAttribute stays as it is.

In Progress::FilledRect the maximum is computed as min_ + 1 in int when max_ <= min_. That overflows when min_ is INT_MAX. I'll do maximum, value and span in long long throughout, clamping the value with std::max and std::min instantiated for long long. The span is then always at least 1. The product (value - min_) times the width or height fits in 64 bits because the difference is at most about 2^32 and control sizes are bounded by the position clamp. The quotient never exceeds the width or height, so the cast back to int is fine.

Tests should check several cases. With min at INT_MAX and max at or below it, the filled rect should come out empty without overflow. With min at INT_MIN and max at INT_MAX, a value in the middle should fill about half the width, and the same should hold for height in vertical mode. A value below min should give empty, and above max should give full. A foreimage with a mask should draw using the masked decode. Two masks that differ only in alpha should resolve to the same image.